Several fuzz targets each build their input area by hand with the same nested loop over polygons, rings and points, and only the limits differ. The copies can drift apart. I want one shared way to read a fuzzed multipolygon, used by every target, with each target's limits kept as they are.

Right now this fuzz entry point reads a scale and a minimum cover, then builds a GeoMultiPolygon inline. That means 1 + Byte % 3 polygons, stopping early once in.n runs out. Each polygon has 1 + Byte % 2 rings, and each ring has Byte % 12 points produced by Vertex(in). Another target has the identical shape with 4, 3 and 16. That tells me the shape is common and only the three bounds and the vertex reader differ. So I'm moving the loop into a helper in the karvento::fuzz namespace that takes the byte source, the three limits and the vertex function. I'm passing Vertex rather than baking it in, because each target probably keeps its own Vertex.

The helper has to keep the byte consumption order exactly as it is now. That means polygon count first, then per polygon a ring count, then per ring a point count followed by the vertices. It also has to keep the in.n check only on the polygon loop, so existing corpus entries still decode to the same areas. That same-area decoding is what a check should confirm. Rings with zero points must still be allowed. Any other target with this loop should probably switch over too, which still needs a look.